Lightcurve photometry is measured on the raw camera bytes, even when the frame grader has already dark/flat-calibrated the frame and written a calibrated copy to disk. That leaves uncalibrated pixels in the lightcurve points, which hurts the precision of variable-star timing and amplitude. Photometry should use the calibrated frame wherever one exists. It should fall back to the raw frame only when calibration did not happen or failed, so frames that cannot be calibrated still get a point.

Today LightcurvePhotometry::add queues the frame, its median HFR and the frame record. next() then hands frame.fits, the raw bytes the grader kept for SLC frames, to measure() on a worker thread, and measure() reads them with readFitsImage(fits). The grader now calibrates in its own worker and puts the calibrated file's path on GradedFrame. On failure it leaves that path empty and records an error. Photometry ignores the path, so it never sees the calibrated pixels. I'll carry graded.calibrated into the queued job as a path string. I'll pass it to measure() by value through QtConcurrent::run, since measure() touches only its arguments. measure() reads that file when the path is non-empty and the raw bytes otherwise.

I prefer reading the file from disk over sending calibrated pixels through GradedFrame. The grader already writes the file, probably with writeFitsImageLike, so the header the camera wrote survives. Copying whole images between queues would waste memory. I still pass the raw bytes in all cases, because the fallback needs them. The frame's fits is cleared after dispatch exactly as now. One edge case is a calibrated file that vanishes or fails to read: that throws, and the existing try/catch reports it as a measurement error rather than crashing. Tests should cover three cases: a frame with a calibrated path is measured from that file, a frame with an empty path is measured from its bytes, and an unreadable path yields an error rather than a point. The class comment needs to say which input photometry uses.